The check for text hidden after a DOS end-of-file byte is private to this file, so other parts of the program cannot tell whether a file would lose text when read. HiddenTextAfterEndOfFile should be callable from elsewhere, with unchanged behaviour.

Today HiddenTextAfterEndOfFile sits in the file's anonymous namespace next to AppendTranslated, with its comment beside it. It finds the first 0x1A byte and gives nullopt when there is none. It also gives nullopt when nothing worth reporting follows; otherwise it gives the offset of that byte. Nothing outside this file can reach it. Copying the logic into another file would let two versions drift apart on what counts as harmless trailing bytes. So I declare it once in the shared header, in namespace toc, with the comment moved there. That comment now spells out the rule: only bytes other than 0x1A, CR or LF after it count, and a lone end-of-file byte at the end gives nothing.

In this file I close the anonymous namespace before the function, so AppendTranslated stays internal. The enclosing namespace here probably matches toc, but that needs a look. The header also needs string_view included. Tests should pin down these cases: no 0x1A; a lone trailing 0x1A; 0x1A followed only by CR, LF or more 0x1A; and real text after it, which returns the first 0x1A's offset.